Resolving a Windows-style path against the case-sensitive host filesystem probably lists every folder on each resolution, which gets expensive when the same folders are resolved over and over. Resolution should reuse what it already knows about a folder while that folder is unchanged, but a file added to or removed from the folder must be seen by the very next resolution, never a stale answer.

Path resolution matches each component without regard to case, and when several entries match, it takes the first in byte order. When nothing matches, it falls back to the requested spelling. Doing this probably means reading the whole directory for every component on every call. The plan is to keep each folder's listing and reuse it while the folder's modification time is unchanged, and to read it again when the time moves. I prefer the folder's own timestamp to a time-based expiry or an explicit invalidation call. A stat is cheap. Creating or deleting an entry updates the parent's mtime, so nothing else has to remember to clear the cache. The catch is timestamp granularity: a file added in the same tick as the previous listing can leave the mtime unchanged. The code needs a look at how it compares times, and the test has to avoid that window.

The test for this in PathsTest makes a folder holding Photo.jpg and sets the folder's mtime back an hour, so the next change is sure to move the timestamp. It resolves C:\old\PHOTO.JPG twice and expects the same answer both times, which covers the reused listing. It then adds PHOTO.jpg, which sorts first in byte order, and expects resolution to pick it up. Finally it removes both files and expects the fallback path that keeps the requested case.